The test service that imitates the Zelmora portal serves only pages without frames. A real portal page can hold frames, and such a page completes loading once for itself and once per frame, on every reload too. We need a framed portal page so that tests can check that refreshing it after a programme link does not hand the link to the player again, which would restart playback and refresh again without end.

Today registerServicePages serves the home page at both ServicePaths::home and "/" from page() and homeBody(), plus pages for ads, messages and closing. None of them has a frame, so the portal's page-complete handling is only ever exercised with one completion per load. A framed page completes several times, so a test of the refresh loop needs a page like that.

I will register a page at ServicePaths::framedHome whose body is the same homeBody(base + ServicePaths::clip, config.portalKey), so its first link still leads to the clip. After that body come two iframes pointing at ServicePaths::frame, with the queries "?part=1" and "?part=2" so that the two frame loads are separate requests. The frame path serves a short static news page, kept in a constant beside the other body texts and wrapped in page(), with the same status and HTML type as the other pages. I am reusing homeBody rather than writing a second link page, so both pages keep the same link. The test waits until at least two frame requests have arrived and the browser is idle, then clicks the first link. It should expect exactly one start report, at most two clip requests (libmpv may probe the address twice) and no dialog boxes.